On the web build, when several fingers hold face keys at once, only the first finger's key looks pressed. That key goes through the host as a left press and is drawn by it. Every further finger sends its virtual key correctly, but its key stays drawn up, so the user cannot see which keys are being held. Each held key should look pressed while a finger is on it, and a key shared by several fingers should stay pressed until the last of them lets go.

Today `WebPointers::down` gives the first finger on a face key the Primary role and sends a LeftDown, and the host draws that key pressed. Any later finger on a face key becomes ExtraKey and only calls `sink_.key(vk, true)`. In `up` it only calls `sink_.key(vk, false)`. Nothing asks for those keys to be drawn. I'll add an optional `draw` callback to the Sink that takes the key's rect and a pressed flag, because the pointer logic knows the rect from the layout lookup and the page owns the drawing. I'll store `key->rect` on the Pointer, call `draw(rect, true)` when an ExtraKey goes down, and call `draw(rect, false)` when it goes up. The callback may be empty, so every call is guarded.

The hard case is several fingers on one key. Releasing one of them must not redraw the key up while another still holds it, and that includes the Primary finger, whose key the host draws. So I'll also record the vk on the Primary pointer, but only when the menu is not taking the touch. Then a new `keyHeld(vk)` helper can check the remaining pointers, both ExtraKey and Primary, before drawing the key released. A second press on an already held key still gets drawn pressed again, which does no harm. Tests should check that fingers on different keys draw pressed and released in order. They should also check that a second finger on the Primary's key draws no release, and that two fingers on one key send a single release, only when the last finger leaves.